Every extension module that defines a Python widget class through zvx::Class repeats the same ritual for its initializer. It fetches the class object, captures it in a lambda, and forwards self, args and kwargs to a free init function that needs the class for super(). The vector button module does this three times: for VectorButton, CloseButton and BackButton. The boilerplate is noisy, easy to get subtly wrong, and hides the real definition of each class. I want these class definitions to read as a short declarative chain, with the initializer's behaviour left unchanged.

Right now vector_init, and the close and back initializers, need the class object so they can call zvx::super_(cls, self).__init__. So each definition first calls type() on the zvx::Class to get a py::object. That object is captured in a lambda with the bound signature, and the lambda is handed to init(). For CloseButton and BackButton that also means keeping a named zvx::Class local and a separate cls local. The only real content is the call to fixed_glyph_init with the name, size, path and view box.

I'm using the class-aware init entry point, init_cls, which other modules in this change use too. It takes a function whose first parameter is the class and supplies that class itself, plus the same py::arg defaults init accepts. For vector that lets init_cls(vector_init) sit at the end of the existing frontend/trait chain, before registered(). Close and back can't be passed as bare references to fixed_glyph_init, because it takes extra fixed parameters. Binding those constants with lambdas inside the module body would bring back the clutter. Two small named functions in the anonymous namespace, close_init and back_init, keep the (cls, self, args, kwargs) shape init_cls expects. With them, each subclass becomes a single temporary zvx::Class expression. I'm assuming, and should confirm, that nothing needs a zvx::Class to outlive its statement once type() has been created and set on the module.

A test should construct VectorButton, CloseButton and BackButton and check that each is still a subclass of the vector class. It should check that CloseButton gets svg_size "12" and BackButton gets "20", each with its own path and view box. It should also check that extra kwargs still reach the base __init__, and that the error prefixes "CloseButton.__init__" and "BackButton.__init__" still appear for bad arguments.